The GPS window's tests check that a computation with missing or bad input reports one message, but nobody can actually see how the window and that message look together on screen. A developer wants an opt-in way to bring the window up on a real display after such a run, so the look of the refusal can be judged by eye.

The GPS window tests run headless and assert on host->messages, the messages the test host records, so the wording and the window's state get checked but the look never does. I want a disabled test in this GpsWindowTest suite, named DISABLED_Look and run only with --gtest_also_run_disabled_tests on xcb, that types 39 into TextA1 and 117 into TextA4. It also types 5647O2 into TextB2, which has a letter O where a digit belongs. It then clicks dcButton4 and asserts that exactly one message arrives. The comment calls this a run with empty boxes, and the O in TextB2 probably also matters.

The host only records the message, so I build a plain QMessageBox from its title and text, parented to the window. I open it with a 300 ms single-shot timer so it appears after exec() has shown the window, and then I call w->exec() so the window stays up until it is closed. That needs the QMessageBox and QTimer includes. I follow the same pattern in the distance and bearing-area tests.